The comment at the top of the workbook reader explains why text cells and the shared string table are read here instead of being checked and left to FreeXL. It reads awkwardly and argues weakly. It calls reading the strings "the smaller change" without saying smaller than what. Its list of structures the pass checks also leaves out the number of formats. The comment should state the real reason for the design and give a complete list of what the pass checks, so later maintainers do not reopen the choice.

Today's comment makes two points. First, FreeXL's string table reader trusts character counts, flags and run sizes. Second, it assumes a split string ends in the first CONTINUE record after it. Because of this, a perfectly valid text spanning more than two records makes it read outside its buffers, so a check could only refuse such workbooks. It then says reading the strings ourselves is "the smaller change, and the safer one". That phrasing invites the obvious counter-proposal: why not validate the table and keep FreeXL's reader? The comment never answers that. The answer is that a validator has to walk every string the same way a reader does, so it costs as much code. It also still leaves FreeXL's string code running on file data.

I want the opening to start with the question ("Why texts are read here rather than checked and left to FreeXL"). Then I'll state the cost argument directly: reading takes no more code than checking would, and leaves nothing to trust. I'll also describe the split text as "valid", to stress that these are legitimate workbooks, not only damaged ones. The figures stay as they are: about 16,400 one-byte or 8,200 two-byte characters, against 32,767 per cell. The hiding scheme is also unchanged: records get a type no record has, and FreeXL passes over it.

The second paragraph lists what FreeXL still trusts. It should name the number of formats alongside the formats themselves. The format handling probably checks that count, and I need to confirm it does before the comment claims so. No behaviour changes, so there is nothing new to test. Existing tests of oversized and refused format tables should still pass untouched.